Signatures read from an existing PDF get no security handler. That means they cannot be verified or inspected through the handler that their /Filter or /SubFilter names, even when such a handler is registered and handlers are activated. Read signatures, including the usage-rights one, should carry a matching handler when one can read them.

Today ReadSignatures builds a TOvPDFSignature for each signature value it finds, including the UR3 usage-rights entry. It sets the name, the field dictionary and Written, but never calls SetHandler. Handlers only come into play for new signatures, where the caller supplies one. I want a small member, BindReadSignatureHandler, called right after FieldDictionary is set in both places. When activateSecurityHandlers_ is on, it asks CreateSigningHandler for the /Filter and /SubFilter names, points the handler at the document and loads the signature info from the value dictionary. If any ECorvaneError is thrown, the entry is kept without a handler rather than being dropped, so unknown filters still read.

Entries hold a raw pointer, so the document has to own these handlers. I'll keep them in a readHandlers_ vector of unique_ptr declared next to signatures_. It must be cleared wherever signatures_ is: at the start of ReadSignatures and in ResetState. Tests should cover two cases: a registered filter gets a handler, and an unknown filter still reads back without one.